The source is not laid out the way the project's formatter would lay it out. Lines are wrapped by hand in odd places, and some short bodies are split across lines when they would fit on one. Diffs pick up noise, and formatting checks would fail. The code should match the formatter's output without any change in behaviour.

In WritePicture, each pixel's palette colour becomes a three-byte rgb array of the red, green and blue bytes, and that array goes to the PPM file. The initializer is broken after the green element. A formatter working to the project's column limit probably breaks it after the red element and keeps green and blue together on the continuation line, aligned under the first element. The line break is the only thing that changes. The element order, the shifts by 16 and 8, and the casts stay the same, so the bytes written are identical.

The same pass touches other files. Short functions such as TickCount and Say are joined onto one line. Long expressions are rewrapped, and trailing comments in Turn are realigned. I am not moving any code by hand, because I want the result to be exactly what the formatter produces. No new test is needed. The existing picture output and the other tests should pass unchanged, and running the formatter in check mode should report nothing.